The chart's controls, the target-level box and the linear/logarithmic choice for the distance axis, have no shared captions today. Each face words them itself, so the wording can drift between faces, and nothing settles how keyboard users reach these controls with access keys. I want one agreed caption for each control, with the access letter marked in the usual '&' way, so every face shows the same words and the chart can be used without a mouse. This matters for people who work from the keyboard and for keeping the faces consistent.

This header already holds one piece of face-neutral chart wording, kMuisUitleg, the line under the chart when the pointer is off it. The captions of the chart's own controls, the target box and the two axis scales, probably still live in each face as loose literals. Nothing shared fixes their wording or their access letters, so two faces can disagree and neither is bound to offer keyboard access.

I'll put the captions next to kMuisUitleg as inline constexpr string_views. They are plain text with no behaviour, so constants are enough. I'll mark the access letter with '&', the convention most toolkits read directly; a face that doesn't understand it will probably need to strip the marker, and that still needs a look. The letters: S for "Streefwaarde Lden na aftrek:", l for "lineair", and o for "logaritmisch", since its l is already taken by lineair. "Afstandsas:" gets no letter. It is a label over the pair of choices, not a control, and the choices carry their own keys. I'll do the same for the test dialog in its own header, but I'll check that its letters (H, S, m, g) don't clash with the chart's wherever both appear in one window. S occurs in both sets, so whether they can meet needs checking.

The faces then have to take their captions from these constants instead of their own literals. Running the formatter over the header also realigns the trailing comments in DoelAntwoord and LijnPunt and rewraps the declaration of Diagram. That is layout only and changes no behaviour.

A test should pin down a few things. Each marked caption has exactly one '&', and a letter follows it. No two captions that share a window use the same letter, ignoring case. With the marker removed, the text reads exactly as intended, for example "Streefwaarde Lden na aftrek:" and "logaritmisch". The axis label carries no marker at all. That keeps a later rewording from quietly dropping or duplicating a key.